Quillhaven can import notes from text or Markdown files, from exports, and from Xpad, but it cannot import from KNotes. People moving from KNotes have no way to bring their notes over. The import should also accept "knotes", both on the command line and through the import path. It should pick up KNotes' maildir notes and its older calendar file.

Right now NotesImport::read takes a path. The special name "xpad" is mapped to xpadFolder(), and everything else is read as a file or a folder. The command line passes "xpad" through unchanged and turns any other value into an absolute path. KNotes keeps its notes in two forms. Newer versions use a maildir under XDG_DATA_HOME/notes, with one MIME message per note. Older versions use an iCalendar file of VJOURNAL entries. Neither fits the folder-of-text-files reading, so I'm adding "knotes" as a second named source and handling it before the path lookup.

Each message needs real MIME handling. That means decoding an encoded-word subject and quoted-printable bodies with soft line breaks, and skipping anything that isn't plain text, such as multipart messages. The Date header should become a UTC creation time. The maildir file's modification time is probably the fallback. For the calendar file, I have to unfold continuation lines and unescape \n and \, sequences. SUMMARY becomes the first line of the note and CREATED becomes its creation time. The main.cpp argument check, the option help text and the importFrom comment all need to mention "knotes". The test should set XDG_DATA_HOME and check that it gets exactly one maildir note and one calendar note back. It should also check the decoded text and both timestamps.